In non-blocking mode, polling OCIStmtFetch again while an earlier fetch on the same statement is still running hangs until the background work finishes. It should return OCI_STILL_EXECUTING like other pending calls, so an application can keep polling or send a break. A second problem: when a break stops the row the engine reads ahead, the ORA-01013 comes back on the next call instead of ending the call that was interrupted. Freeing a statement should also settle any pending non-blocking call it started. Break-and-reset tests need to show that the interrupted call ends and the session stays usable.

Right now fetchCall locks the statement's mutex `m` to read `s->conn` before it looks for a pending call on the connection. In non-blocking mode the worker lambda given to startAsync holds that same `s->m` for the whole executeLocked or fetchLocked. So a re-poll of a running fetch blocks on the lock and never reaches resumeAsync. The caller cannot get OCI_STILL_EXECUTING back, and a break sent from the poll loop has no effect until the work is already over.

I want the fetch to find its pending call without touching `m`. I'll give the statement a small `asyncMutex` guarding an `asyncConn` shared pointer. OCIStmtExecute and fetchCall fill it in right before startAsync on their non-blocking paths. At the start of fetchCall I read it under `asyncMutex`, then ask the connection whether the unanswered call belongs to this statement (a new `pendingFor` beside resumeAsync). If it does, I resume as a Fetch and return when `pending` is true. If nothing is pending, the code falls through to the existing path. I don't cache the connection on `s->conn` itself, because that field is guarded by `m`, which is exactly the lock I'm avoiding. Stmt::release also has to change. It currently settles async work on `conn` only after returning early when `conn` is null. It should instead take `asyncConn` and settle on that first, so a pending call is drained even when `conn` is unset, and the shared pointer is dropped.

The second bug is in fetchRows. The engine reads one row ahead. If a break lands while it is reading that extra row, `conn.cancelled` is still set when the loop ends, and the ORA-01013 only shows up on the following call. I'll check the flag after the loop, clear it, and throw oraError(1013), so the interrupted fetch is the call that fails. One edge case: rows already counted into the pending state are not reported as delivered when this throw happens. That is acceptable for a cancelled call, but I should check it against how resetPending is reached on the error path.

The break tests need a query where the long row comes after the read-ahead. I'll use two cheap DUAL rows before the expensive count, and note why in the test. In the reset test, `c.iters(st)` should be computed before the timed loop, since it calls into the statement while work may be pending. The tests should require that a fetch-first break returns OCI_ERROR quickly, and that the session is usable after reset. The blocking-mode conversation expectations probably need updating for read-ahead too.